Nothing in the file-status tests checks files whose timestamps fall after January 2038, when a signed 32-bit count of seconds runs out. A file dated later might come back with a wrapped or truncated time, or might make the library's access checks, device-type checks, size query or an async read act strangely. We want a test that dates a file in 2040 and confirms the whole path handles it like any other file. Status must report the exact times and size, and the file must open, pass its access check and read back intact.

Today the file-status tests compare `qxio_stat` against the system's own `stat` for ordinary files. Those files carry current timestamps, which fit in 32 bits, so a narrowing of `time_t` anywhere on the way to `record.access_time` or `record.modify_time` would go unnoticed. The shared filesystem test helpers are gaining `kYear2040` and `date_in_2040`, which set a file's access time to 2040-01-01 and its modification time to a day later through `utimensat`. Reusing them here keeps this test consistent with the directory-filter test that uses the same dating.

I compare against the known constants rather than against a fresh `stat` call. If the system's own view were narrowed, comparing the two would hide the problem. Giving the access time and the modification time different values also catches the two fields being swapped. The test then goes past status. It runs `qxio_test_file_access` with read and regular-file requirements, opens the file with `qxio_unix_open_file`, and expects `qxio_unix_device_type` to say it is a file and `qxio_unix_file_size` to report 10. Finally it opens the file by name through the "async" layer and reads it back. Any of these may consult the file's status, so a late date should not flip any of their answers.

The content "dated 2040" is exactly ten bytes, which is the size I check for. I write the file first and date it afterwards, because writing would reset the modification time. I close the raw descriptor by hand and free the buffer and stream, so nothing leaks into later tests. The read happens under a `qxio_test::library` so the async layer is registered. The dating helper returns false where the filesystem refuses such times, and the ASSERT on it turns that into a clear failure instead of a confusing mismatch further on.